The virtual camera tests assume that a format set through libv4l2 lands on the native size nearest the request, so asking for 1000x700 yields 1280 wide. Real libv4l2 on a UVC camera does not behave that way. It takes the largest native size that fits inside the request, or the smallest size when none fits. It then picks the native format that is cheapest to convert. The tests should check that libv4l2 choice, and separately check the driver's own nearest-size negotiation per format. Without this, the simulation tests libzqscan against behaviour no real camera shows.

Right now `setFormat` always sends VIDIOC_S_FMT for RGB24 through `v4l2Ioctl`. `NearestSizeIsChosenLikeTheDriver` then expects 1280 for 1000x700, 3264 for 5000x5000 and 640 for 1x1. That blends two layers into one: the UVC driver's nearest-size negotiation and what libv4l2 shows the program. Once the libv4l2 calls go through the real libv4lconvert in front of the simulated driver, those expectations are wrong. libv4lconvert gives a uvcvideo device the largest size within the request, and it prefers YUYV over MJPEG when both offer that size.

I want to keep both behaviours under test rather than drop the nearest-size one, because the driver side still negotiates that way. So `setFormat` gains a fourcc, defaulting to RGB24, and a flag choosing `v4l2Ioctl` or `driverIoctl`, defaulting to libv4l2. With those defaults, existing callers such as the queue and control tests keep their meaning. The old test becomes `DriverChoosesNearestSizeOfTheFormat` and goes straight to the driver with MJPEG, so the same three size checks still hold there.

Two driver edge cases deserve pinning. YUYV at 1920x1080 must come back at 640, since `documentCamera` lists YUYV only at 640x480; nearest size is chosen within the requested format, not across formats. A format the camera does not list, NV12, must fall back to the first format, MJPEG. The test reads that back through `pixelFormat()`.

For libv4l2 I'll add a table-driven test over the document camera. Asking for 640x480 gives YUYV at 640, because both formats have that size and YUYV is the cheaper conversion. Asking for 1000x700 also gives 640 YUYV, because 640 is the largest size that fits. 1280x720 exists only in MJPEG, so it gives MJPEG at 1280. 5000x5000 gives MJPEG at 3264. 1x1 fits nothing and falls to the smallest size, 640, in YUYV. Checking both width and fourcc per case, with the request in the failure message, makes it obvious which rule broke.

The new negotiation shifts expectations elsewhere too. The stream tests' unsupported-size case and the init-fault test now expect 640 for a 1000x700 request instead of 1280. The stream test also gets extra cases: 2000x1500 should grant 1920x1080, and 100x100 should grant 640x480. libv4l2 probably queries the camera at open time, so the QUERYCAP count in the impossible-sizes test should be compared against a baseline taken after open, not against zero. The camera config probably also needs a driver name, since libv4lconvert decides differently for uvcvideo.